Dialog layout currently decides how to position each widget by inspecting its runtime Qt class. A widget that happens to derive from QLabel gets label-style placement even when the layout marks it as some other kind of control. Placement should follow the control kind the layout declares, so that the dialog design alone determines geometry.

placeWidget currently picks placement by class. It tries qobject_cast to PathLabel first and QLabel second. Both branches move the widget to the top-left of the bounds. The PathLabel branch also calls setPath with the design caption, and the plain label branch calls adjustSize. Every other widget gets setGeometry with the full rectangle. The trouble is that this depends on the widget's inheritance and not on what the layout says. Any control whose widget derives from QLabel but not PathLabel, whatever its kind, gets sized to its contents and ignores its declared bounds.

I'll switch on control.kind instead. PathLabel and Label keep their current move-plus-setPath or move-plus-adjustSize handling, and everything else falls through to setGeometry. For PathLabel I use static_cast because the kind guarantees the type. If a creator ever builds something else for that kind, the cast goes wrong, so it's probably worth checking that the creator always makes a PathLabel. A test should cover three cases: a Label-kind control is sized to its contents at its top-left, a PathLabel shows the design caption, and a non-label kind that uses a QLabel-derived widget still gets its exact bounds.